Importing a large transactions file is slower than it should be. Each transaction's date is parsed once by the import and then parsed again from text by the company builder, and each stock code is looked up twice. The import should let the builder take a date that is already parsed, so that every transaction is checked only once.

Today the builder's AddTransaction takes the date as a dd/mm/yyyy string and runs ParseStoreDate on it. The importer has already parsed the date into tran->ParsedDate, but it hands over tran->Date, so the text is parsed a second time. The importer also checks productLine for the stock code before the builder looks it up in ProductIndex. I am adding an overload that takes a MKesLib::Date. The string version becomes a thin wrapper: it parses the text, fails with the text in the message if parsing fails, and then forwards to the new overload. I am not replacing the string form, because other callers probably still pass text. The header has to include shared/dates.h to get the Date type.

Because a Date can be built by hand, the overload still has to check it with IsValidDate, and its failure message uses FormatStoreDate in place of the raw text. The importer then tries the builder first and falls back to productLine only when storing fails. Tests should pin down three things. Both overloads return the same record for a valid date. An invalid Date, such as a 31st of February, returns -1. A bad date string is still refused, with its text in the message.